The same "printf into a std::string" helper has been copied by hand into several places: the CSV logger, the command-line parser, the console output code and the run log. The copies differ in small ways. The console one writes into a fixed 512-byte buffer, so longer text is silently cut short. The others disagree on what to do when formatting fails. I want one shared formatting routine that every caller uses, with the same sizing, error handling and compile-time format checking everywhere. Future fixes should then land in one place.

In this file the CSV logger has its own anonymous-namespace `Format`, marked `gnu::format(printf, 1, 2)`. It sizes the output with `vsnprintf` on a `va_copy`, clamps a negative length to zero with `std::max`, and then formats into a `std::string`. Every row writer uses it: `FormatStartStamp`, `FormatLogTimestamp`, the CPU package and thread rows, the MEM and GFX rows, and the error message when a log file can't be opened. The command-line parser has a near-identical copy, with `__attribute__((format...))` and a `length > 0` guard. The console code's copy is different in kind. It formats into `char text[512]`, so anything longer is truncated. `CRunLog::Write` sizes and formats inline, and returns without emitting anything when `vsnprintf` reports an error.

The root problem is duplication. Each copy grew its own edge handling, and the console copy has a length limit nobody chose on purpose. I'll add one header, `platform/Format.h`, with a variadic `FormatString` and a `va_list` form, `FormatStringV`. The logger, parser and console files then include it and drop their local helpers. `CRunLog::Write` already holds a `va_list`, so it calls `FormatStringV`. I'm using a new name instead of keeping `Format` in a shared header. A generic `Format` is more likely to collide with other helpers or future code, and the longer name makes it obvious at each call site that this is the common routine. The shared declaration has to carry the printf format attribute. Otherwise the call sites lose the argument checking they have today, and the CSV rows have long specifier lists where a mismatch would be easy to miss.

There are a few edge cases. When `vsnprintf` returns a negative value, the logger and parser copies produce an empty string. `CRunLog::Write` instead skips the line entirely. If `FormatStringV` returns an empty string on error, the run log would start passing an empty line to `m_sink->AddLine` or to whatever output path follows. That is a behaviour change I need to decide on deliberately. The options are to keep an early return in `Write` when the result is empty, or to accept it. `FormatStringV` also has to `va_copy` internally before sizing, because the caller's `va_list` can only be walked once. The console truncation goes away, which is the point. I'm not aware of anything relying on the 512-character cap, but the console settings and time output are worth a quick look.

Some parser callers pass a non-literal format string, such as `outOfRange` and `notALevel`, to the helper. That worked with the old local helper and should keep working. With the attribute on a shared declaration, it may still trip `-Wformat-nonliteral` if that warning is enabled, so I'll check the build flags.

Beyond renaming every call site, the now-unused includes need a look: `<cstdarg>`, `<cstdio>`, and possibly `<algorithm>` in files that only used them for the removed helper. The run log probably still needs `<cstdarg>` for its own variadic `Info`/`Error`. Other files may carry private copies of the same helper, so I'll search for `vsnprintf` to catch any stragglers.

Tests should pin down exact outputs for strings that are easy to check: `FormatStartStamp` on a fixed `std::tm`, `FormatLogTimestamp` with zero-padded milliseconds, and one CPU package row so the hex and precision specifiers stay byte-for-byte the same. For the shared routine itself, a test should format a string well over 512 characters and confirm it comes back intact. Others should cover an empty result and the `va_list` form called through a variadic wrapper. Finally, a run-log test should fix whatever behaviour I choose for a formatting failure.